Cross-tabs that use "Show row header" or "Show column header" turned off, "Plain cells", "Join equal cells" or a linked next cross-tab are reported as unsupported, and the grid prints as if those settings were at their defaults. Version 4 chart objects, which keep the chart and its series data together in PropData, lose their series. Converted templates also get warnings for text-only settings on charts. These templates should print as the designer laid them out: headers left out, cell fields side by side under their names, equal neighbours joined, and charts with their data. Settings that do not affect output should no longer produce warnings.

Today `ReadCross` accepts `ShowRowHeader` and `ShowColumnHeader` only at "True", and `JoinEqualCells` and `PlainCells` only at "False", through `IgnoreAt`. It accepts `NextCross` only when empty and ignores `NextCrossGap` outright. Any other value goes on the unknown list, and the layout never sees it. `ReadCrossMemos` knows cell, column, column-total, corner, row and row-total memo groups, but not `cellheadermemos`. That group holds the captions naming each cell field when plain cells stand side by side. So a template with plain cells has nowhere to put those captions.

The fix is to stop treating these as "only the default is fine". I will read them into `CrossProps` alongside `showTitle` and `autoSize`, since the struct now carries `showRowHeader`, `showColumnHeader`, `plainCells`, `joinEqualCells`, `nextCross` and `nextCrossGap`. `NextCrossGap` comes out of the ignore list because it becomes meaningful once `NextCross` is read. I also add `cellheadermemos` to the group table, read into `cellHeaderMemos`. Keeping the `a.Set` style means any value `Attrs` cannot convert still gets reported. A special case in the ignore lists would be harder to maintain.

The layout side has to follow. With plain cells each column key spans one x-column per cell field. The cell memo index changes to place times cell count plus field, instead of field times four plus place. That probably matches how the designer orders the cell memos: all plain cells first, then the total-line ones, and so on. I need to make sure the reader keeps the memos in document order so that indexing holds. The line under the column headers naming the cell fields should appear only when the cells are plain, there is more than one cell field and the column header is shown. When a caption memo's text is empty, it falls back to the field name.

For charts, version 4 puts the chart stream and the series data together in `PropData` instead of `Chart`. I will loop over both names. Each present value goes through `ReadChartStream`, and for `PropData` also through `ReadPropData` to get the series items. Each item is an attribute list. The simplest faithful route is to wrap it in a `TfrxSeriesItem` element, parse it with pugixml and hand it to the existing `readItem` lambda, so indexing and `ReadSeriesItem` stay the same for all three sources. An item that fails to parse reports `TfrxChartView.SeriesData`. One edge case: the unknown check also tests `lists.readable` for the plain `Chart` attribute, where the lists stay default. So I still need to confirm that a default `PropDataLists` counts as readable, or every old-style chart would be flagged. Also, `streamedItems` is replaced on each pass, so `PropData`, read second, decides the items.

Converted templates write `GapX`, `GapY` and an empty `Memo.Text` on every object, and a chart prints no text. I will ignore the gaps and accept `Memo.Text` only when empty, so a non-empty text still surfaces.

The tests should build a small grid (Ann and Bob by X and Y) and check several things. Joining equal cells merges Ann's two 30s into one cell twice as wide. Leaving out row headers drops the names, the corner and the total caption and moves the cells left. Leaving out column headers removes X and Y and moves the cells up. Plain cells put the sum and the count side by side under their captions. Every case must also end with no warning messages. A chart test reading series from `PropData` would be worth adding too.